When a shot cannot be sent, for example because the room link is down or closing, the own cannon still fires it. It gets drawn, charged and given bullet ids the server never saw. A shot should only be drawn and charged for the bullets whose fire records actually went out. A triple shot that goes out short should place only that many bullets.

Today fireShot places the bullets first through CCannon::fire and only then sends the ids they took. Nothing stops the bullets from being drawn and charged when sendUserFire fails, and it returns void anyway. To send first, the scene needs to know before placing how many bullets the cannon would place. So I'll give CCannon a const query, shotBullets. It returns 0 with no turret, with a kind that has no bullet, or with no free slot. Otherwise it returns 1, plus up to kSideBullets more for a non-special triple shot, counting free slots the same way fire walks them. fire also gets a maxBullets cap, defaulting to kMaxBullets. The cap ends the side-bullet loop early, and a cap below 1 places nothing. I'm choosing this over having fire roll back bullets after a failed send, because undoing placement is messier than never placing.

On the scene side, sendUserFire returns bool. fireShot sends the records from successive ids, stops at the first failure, and passes the sent count as the cap. If nothing was sent, the shot is dropped and no id is used. Tests should pin down these cases: a zero-slot shot sends nothing, a link failure after one record gives a single-bullet triple, and the own id counter advances only by the records sent.